Writing numbers into the SVG output is slower than it needs to be. Every coordinate goes through a fixed two-decimal formatting call and then has its trailing zeros trimmed. Number output should be cheaper while the text stays exactly the same: at most two decimals, no trailing zeros or bare point, and no "-0".

Today SvgSurface::Number rounds the value to hundredths as a double and formats it with std::to_chars in fixed mode with two decimals. It then trims trailing '0' characters and a trailing '.'. A rounded zero is forced to 0.0 so "-0" never appears. That is a float formatting call plus string trimming for every number. Since the value is already reduced to hundredths, I can keep it as an integer with std::llround. I write the sign, then the whole part with the integer overload of to_chars, then at most two fraction digits, skipping the second when it is zero. That gives the same text without going through float formatting.

Edge cases: llround rounds halves away from zero, the same as std::round. A tiny negative value rounds to 0 hundredths, so no sign is written. Magnitudes beyond the long long range would break llround, but SVG coordinates probably never get near that. Tests should pin down 0, -0.001, 1.5, 1.05, 2.00, -3.25 and a value that rounds up across the unit, such as 0.999.